Today a file can only get into the editor by picking it in the 打开文件 dialog. There is no way to hand the window a path directly, for example from elsewhere in the program or from a test. Opening a given path should behave exactly as 打开文件 does once a file is chosen.

In `open_file`, the reading happens inline after `prompts_.choose_file` succeeds. It reads `local_path(file_dialog_.file_name)`, warns "无法打开文件，编辑框中的内容没有改变。" with the error when the read fails, and otherwise passes the bytes to `open_bytes` with the `before` marks. Because all of this sits inside the dialog path, it can't be reached without a dialog. I'll move the read-warn-open sequence into a private helper that takes the path and the `before` marks. `open_file` then calls it with the chosen name.

The new public entry sets `file_dialog_.file_name` to the path and calls the helper with `present_marks()`. Setting the name first keeps later dialogs and saves working the same as after a chosen file. The result should be one undoable step, with a bare-LF file offered its conversion just as `open_bytes` already does. I still need to check whether callers should run `would_lose_work` first, and who should call this entry, such as a startup path. Tests should cover two cases: a path opened this way gives the same content and steps as the dialog, and an unreadable path warns and leaves the editor unchanged.